A long-running SQL query can't be stopped once it starts. This includes a big join, sort, aggregate, crosstab, or a large INSERT…SELECT, UPDATE or DELETE. It keeps running until it finishes, even after the user asks to cancel. The engine should notice a cancel request promptly inside its row-processing loops and abandon the work, so users aren't stuck waiting on runaway queries.

In this file the hash join and the nested-loop join each do their heavy work in tight loops. The hash join drains the entire build side into table_ in its constructor, then walks the match list for every probe row in next(). The nested-loop join copies the whole right input into right_ up front, then scans all of right_ for each left row. None of these loops ever yields back to a place that could see a cancel request. A cross join or a badly skewed key can spin here for a very long time. I plan to call the shared checkCancelled() from the cancellation header, which presumably throws when a cancel is pending. It goes at the top of each per-row step: every build row inserted, every candidate match tried, every right row buffered, and every inner-loop pairing. The check has to sit inside the inner candidate loops, not just once per output row. A join whose condition rejects almost everything can go a long time without producing any output.

The same check belongs in the other blocking loops too: the table and index scans, filter, distinct, sort, top, aggregate, crosstab, merge, and the DML gather/apply loops. Otherwise cancellation only works in some operators. The check needs to be cheap, since it runs per row. Throwing out of a constructor is fine as long as members clean up through RAII. A test should start a cross join with no useful condition, request cancellation, and confirm the query stops with the cancel error rather than completing.